The word "spec" means two different things in the skin code. It names the anchor rectangle passed to CalcAnchoredRect, which holds margins from the container's sides with -1 for a free side. It also names the shipped-skin item struct in the built-in skin tests. Readers confuse the two. Each should get a name that says what it holds, with no change in behaviour.

CalcAnchoredRect takes a rectangle of margins from the container's sides, where -1 marks a free side, together with an item size and a container. It returns the real rectangle, using wide arithmetic and then saturating the result. The first parameter is called `spec`, which says nothing about it holding margins. The test struct AnchorCase reuses `spec` for its field. Separately, the built-in skin tests call their row type ItemSpec, so the same word stands for an unrelated thing. I am renaming the parameter to `rcAnchor` in both the declaration and the definition, following the `rc` prefix. The definition's `place` calls then read rcAnchor.left/right/top/bottom. In this test the AnchorCase field becomes `anchor`, and the EXPECT_EQ call uses c.anchor.

The tests must change together with the code. The skin-item struct becomes ShippedItem wherever it appears: the kItems table, the WithParamInterface base, GetParam, and the TestParamInfo lambda. Nothing about the logic changes. The existing AnchorTest cases should pass unchanged, which shows that the rename changes no placement or clamping. I would grep for any remaining `spec` uses tied to anchors.